The packet tests check the same facts in more than one place. The CRC test repeats known "abc" and empty-input vectors that the packet builders' test already covers. The builders' table also carries a status case that adds little beside the Resent and Reset entries. This overlap makes the suite longer and harder to maintain: a change to the checksum or packet layout means editing several tests that fail together. Each fact should be pinned in one place, while the CRC still gets full coverage against a bitwise reference, including zero words.

ATPCrc.MatchesKnownVectorsAndABitwiseReference does two jobs today. It first asserts fixed values: 0xE1208697 for "abc" through both ATPCrc32 on a zero-padded word and ATPPayloadCrc, and 0xFFFFFFFF for zero words and for a null, empty payload. It then compares ATPCrc32 with ReferenceCrc on random data at a misaligned offset for 1, 2, 7, 14 and 1000 words. The builders' test is meant to be the home of the known vectors for "abc" and for nothing. Before I lean on that, I need to confirm its table really has those entries; otherwise the fixed values have to move there, not vanish.

My plan is to rename the test to MatchesABitwiseReference and keep only the reference comparison, with a comment pointing to where the vectors live. Dropping the zero-word fixed assertion would lose the empty case here, so I add 0 to the word counts in the loop. ReferenceCrc then pins ATPCrc32 at zero words without a hard-coded constant. The partial-last-word padding check after the loop stays untouched.

In BuildersLayOutEveryByte I drop the status case with next expected 0, next to send 255 and kATPStatusAck. The Out/Resent and In/Reset cases still cover both status codes for direction, the byte order, and a high-bit value (128). What goes is the 255 edge and the Ack status byte in this table. Ack status packets are still compared byte for byte in the send-side ack timer test, so I judge that loss acceptable. The remaining expectations must still lay out every byte, and the whole suite should still pass afterwards.